When someone types a monthly weather value that the weather library or project weather block cannot hold, the refusal always quotes the inch-pound limits: -99.9 to 999.9, or -9999 to 99999 for solar. In an SI window this does not help. The user typed Celsius or kJ/sq.m., the message names limits in another unit, and it only notes "in inch-pound units" or "as shown and in inch-pound units". The refusal should instead quote the real limits of that row, converted into the window's unit and naming the unit, so an SI user knows the range they may enter.

Today both refusal paths build one fixed sentence. The library path says the monthly values run from -99.9 to 999.9, with solar from -9999 to 99999, in inch-pound units. The OK path in the weather window quotes the same numbers and, in SI, adds "as shown and in inch-pound units." The typed value is compared against SI bounds, but the text never gives them. An SI user who types -73.6 for a temperature row is told about -99.9, a number that means nothing for a Celsius entry.

I want the SI message to name the row's own bounds in its own unit. For a temperature row that means "values in this row run from -73.2 to 537.7 (Deg. C)", which is the inch-pound -99.9 and 999.9 converted. For the solar row (row 7 in the OK-path cases) it reads "-9999 to 99999 (kJ/sq.m.)". The OK-path comment says SI limits are the inch-pound limits converted, kept within what the block's five columns hold as shown. So I should probably clamp the converted value to that width rather than trust the conversion alone. That is likely why solar stays at -9999 to 99999 even after conversion. I could instead keep the generic sentence and append an SI hint, but a per-row sentence is clearer and needs the unit label the window already uses. The inch-pound wording stays as it is. On the OK path that text now ends with its own period, and the shared prefix ends at "whose ".

The formatting code for these messages, and the per-row unit and limit lookup, still need a look. The tests should pin the exact SI sentence for a temperature row on both paths, for a value below range (-73.6) and for a very large value. They should also check a solar row that is out of range in SI, and confirm the inch-pound cases are unchanged. The library test also keeps checking that the weather file is not rewritten after a refusal.